When a fixed picture's link holds field placeholders, the shown record's values go into the address as they are. A value with "&", "=", a space or "#" breaks the address: it starts new parameters, cuts the query off, or is not a valid link. Each value should arrive as exactly one parameter value, with its characters kept, while the link's own separators stay as written.

Today, clicking a fixed picture opens its link with the placeholders filled in from the shown record, and shell.opened records the address handed over. The only coverage uses "ID:", whose value is a plain number, so nothing checks how text values land in the address. A name field holding "a&b=c d#e" would split into extra parameters and lose everything after "#". The fix belongs where placeholder values are expanded for a link. Each substituted value gets percent-encoded. The template stays untouched, because its own "?", "&" and "=" must survive. Encoding the whole finished address would wrongly escape those. Spaces should become %20 rather than "+", so the value means the same wherever it lands. Other callers that expand placeholders, such as file plates, probably need the raw text, so the encoding must stay specific to links. That needs a look.

For the test, I add "&n=F1:" to the Logo link and set Nameing[1] to "a&b=c d#e". Then I check that exactly "http://example.com/card?r=1&n=a%26b%3Dc%20d%23e" opens, with the numeric ID unchanged and still no Form10 dialog.